The high-score tests check what ends up in the score file, but nothing checks whether the game closes the files it opens. A leaked handle would go unnoticed. The tests should fail whenever a whole game, or the high-score screen, leaves a file open.

NewHighScoreIsNamedAndSaved runs a scripted game that sets a new high score, names it "ac", and compares the saved bytes with the expected entry. The high-score screen test elsewhere checks the palette and the picture. Neither test notices whether the code that reads and writes the score file releases its handles afterwards. A missing close would still leave the bytes right, so today's assertions cannot catch it.

I want to count the process's open descriptors before and after. Listing /proc/self/fd through std::filesystem fits in a small shared helper in test_support. The directory iterator's own descriptor is there in both counts, so the comparison stays fair. In this test I take the count right after making the GameDir and before the game runs, and compare it at the end, after the file has been read back. That reading is the test's own, so I still need to check that its stream is closed by then. The same before-and-after check goes around run_high_score_screen in the other test.